When a window edits a node's comment, the document is marked modified, but the other views are not told about the edit. This happens even when the text is unchanged. Comment edits should mark the document modified and notify the views once, with a hint naming the edited node. They should do nothing when the comment is the same.

Today CommentWindow::boxEdited writes the encoded text straight into shownNode_->comment and then calls document_.setModified(true). No hint goes to the other views, so anything showing that node stays stale. Because nothing compares the old and new comment, typing the same text still dirties the document. Tag edits, the board size and the quick-import merge each set the modified flag or notify in their own way.

I want one document-level entry point that sets the modified flag and notifies with a hint. I will add a setComment operation to DocumentEditor, the object that already owns comment clearing. It returns early when node->comment.view() equals the new text. Otherwise it stores the text and sends a node-edited hint for that node. The window keeps its encoding and lossy-character warning, then hands the bytes over. A test should pin down three things: a changed comment marks the document modified, an identical one changes nothing, and a change sends exactly one hint of the new kind.